When a player's profile save is refused and left waiting, a later save of the profile index still goes straight to disk. The index can then list a profile that was never written, and later retries can make the index before the profile it names. The index, or any save that depends on other files, should wait behind their waiting changes. It should be made right after them in the same retry. If one of them gives way to a later act, it should give way too. At the end of the run it should be reported as not made.

Today every waiting record in `s_waiting` stands alone. `SaveFileReplacing` writes at once whatever is asked, whatever else waits. `RetryRefusedSaves` collects the due names once and tries each in map order. `FinishRefusedSaves` tries every name once in the same order. Nothing ties one record to another, so the index can be written while a profile it lists is still refused. A retry can also make them in whichever order the names sort. `Settle` for a change that was not made only says the save was superseded and returns. Any save that depended on it would stay waiting for a state that no longer exists.

The dependency needs to be declared where the save is made. Passing the earlier names as a parameter to `SaveFileReplacing` would change every caller's signature for a rare case. Ordering by file name would be brittle and says nothing about giving way. So I will use a scoped, thread-local list of names (`WritesAfter`, restoring the previous list when it ends). The profile code can wrap the index save in it without touching the save path. Inside `SaveFileReplacing`, for a file in the players' folder, I collect those names that still wait, leaving out the file's own name. If any remain, the save is not tried. It is kept as a record holding its bytes and `after`, and it borrows the notice, reason and step of the first record it waits behind. That way its refusal reads as theirs. It prints that it waits behind that save and returns false.

`TryAgain` has to refuse a record that is still `Behind` and hand back its refusal sentence without touching the disk. `Settle` gains the follow-through. When a record is made, each record waiting on it drops that name, and its `due` is pulled to the current frame. When a record gives way instead, each follower is settled as not made too, recursively, with a printed line. I check that the follower still exists before settling it, because a nested settle may already have removed it.

`RetryRefusedSaves` becomes a loop. It tries every due record that is not behind and not yet tried this frame, then looks again. A follower released by a record made in this pass is tried after it in the same retry, and the `tried` set keeps anything from being tried twice. `FinishRefusedSaves` loops the same way. Anything never tried because it stayed behind a still-refused record is reported with its own refusal sentence. The reports then come from a name-to-sentence map rather than the old name list.

The profile manager needs to use this around the index save. It probably also needs to keep saving when the profiles folder is blocked, so those saves wait in the writer. A small `ChangeWaits` query lets callers ask whether a file's change is waiting. The header comment about settling should mention the exception for saves that wait behind another.

Tests should pin down these behaviours:
- With a profile save refused, an index save made under the scope writes nothing and returns false.
- Once the way clears, one retry makes the profile and then the index, in that order.
- A later act that supersedes the profile's record also drops the index record.
- At the end of the run, a still-refused profile leaves both counted as not made.
- A save that names only itself, or names files that are not waiting, is written normally.